The fitting guide keeps a single fitting record per session and has no idea which eye a fitting is for. Practitioners fit both eyes of a patient in one sitting, but today the second fitting overwrites the first. The copied or printed record also cannot tell the laboratory whether a lens is for OD or OS. I want the practitioner to be able to say which eye they are fitting from any window. Each eye should keep its own record, and both eyes should print on one page. There should also be a way to start over for a new patient, so that one patient's records never carry into the next.

Today FittingSession owns one FittingRecord, m_record. It calls beginFitting on that record when a proposal is taken while no fitting is under way. After that, every step goes to the same object: the proposal, the trial lens, the after-blink answer, the chosen photograph and the over-refraction. trialLensesEnded only clears m_underWay. So a second fitting simply restarts the one record, and nothing in it says which eye it was for.

I am replacing m_record with a PatientRecords member, m_patient, which holds one record per eye plus the eye currently chosen. Every step-recording call then goes through m_patient.fitting(). Beginning a fitting moves up to m_patient.beginFitting(), because the patient object has to decide which eye's record to restart. I am also adding m_patient.endFitting() in trialLensesEnded, so that the patient object knows when the fitting is closed. That matters for the menus: switching eyes or starting a new patient in the middle of a fitting should probably behave differently from doing it between fittings. Exactly what that should be still needs a look in PatientRecords.

I considered keeping m_record and just stamping an Eye onto it. That would still lose the other eye's fitting, and it would not give a two-eye printout. The record() accessor keeps its signature and now returns m_patient.fitting(), so existing callers such as the copy and print paths keep working without edits. A new patient() accessor lets the menus choose the eye and forget the patient. FittingRecord gains eye() and setEye(); its header notes that beginFitting leaves the eye as it is, so a stated eye survives a restart.

There are edge cases to cover. A fitting begun with no eye stated should head its record "Eye: not stated" and never guess an eye. "New patient" must also reset the session's underway state, or handle it inside PatientRecords; that needs checking. The tests should pin down several things. Choosing an eye must work from any window, and the eye shortcuts must change nothing else. New patient must clear both records. Fitting the right eye and then the left must keep both records, and both must print on one page with their eye headings.